Asking for the game view while no game is loaded, for example from a console line or after a failed load has ended the running game, opens the empty game object and shows a view with no terrain for the camera. The game view should only appear for a loaded game. Otherwise the application should stay where it is, or go to the main menu if it was on the loading screen, and log why.

Today `SwitchState` takes `requestedState` as it is. In the `GameState` case it sets the cursor and root window, then calls `game->Open(this)` on any game that is not open. A closed, empty game object therefore gets opened and shown. This matters more now, because after a failed put-back the running game is replaced by a fresh, closed game object and the main menu is requested. Nothing should be able to open that object as a playable view. Opening it is the wrong fix: an empty game has no terrain, so the open call should go. What to check is an open game whose infrastructure has terrain (`IsOpen`, `GetInfrastructure`, `HasTerrain`).

I put the check at the top of `SwitchState`, before `next` is read and before any per-state work runs, so a refused request changes nothing. To do that, the `game` lookup moves up as well. On refusal I log, then rewrite `requestedState`. It becomes `MainMenu` when the previous state is `Loading` or `Invalid`, since neither is a place to stay. Otherwise it becomes `prev`, and if that equals the current state I return early. The GUI time reset at the top of the function still runs in that case. Tests should pin down three things. From the main menu, a request for `GameState` with a fresh closed game leaves the state unchanged and the game unopened. From the loading screen, the same request lands on `MainMenu`. A loaded level still reaches `GameState` with its cursor, root window and music.